The main window reaches into the VKM58 driver's raw module record. It reads the page size from it, and it writes the manual AFC correction straight into the record's correction block. The record is shared with the stream worker and is now owned by the driver. Because of this, the window depends on the record's layout and on when the worker runs. The window should instead go through the module's own interface for its module info, for setting manual AFC correction and for reloading the module's own correction values. A failure to write manual correction should be logged as a write error, not a read error.

MainWindow touches the TVKM58 record directly in two places. updatePreview reads moduleRecord()->info.pageWords to size the longest cycle. applyAfcParams writes rec->correction fields one by one when the user chose manual correction: enable, fd0, f0 and the per-channel k values. Otherwise it calls VKM58_GetConfig on the record to reload the module's own values. The driver now copies the correction into m_rec.correction from afcCorrection() at configure time and keeps its blocks itself. If the window keeps poking the record, its values could be overwritten or go unseen, and the window stays coupled to the C API layout.

So I move the window onto driver calls. updatePreview uses dev->moduleInfo().pageWords. In the manual case, applyAfcParams hands fd0, f0 and afcConfig.k.data() to dev->setAfcCorrection with an Error, logs "Ошибка записи настроек коррекции АЧХ модуля" if it fails, and then returns. In the automatic case it calls dev->readModuleConfig(err) and keeps the existing read-error message. I considered keeping VKM58_GetConfig wrapped in getError from the window, but that keeps the raw record in the window. The driver's thread notes now list readModuleConfig as an application-thread call, so it belongs there.

showConfigDialog still stops generation before applyAfcParams. The old comment justified this by saying a stream worker may still use the record. That reason no longer fits. The real reason is that the module's own correction values cannot be read back while generation runs, so I rewrite the comment to say that. The comment above applyAfcParams also drops the mention of the module record. If there is no current device, the function still returns early. Passing k.data() assumes k holds at least the channel count the driver expects, which is worth confirming.

The tests for the config dialog already move to afcCorrection() and factoryCalibr() instead of moduleRecord(). A test should pin down two things. First, cancelling the dialog leaves afcCorrection() unchanged. Second, accepting with manual correction makes afcCorrection() carry the entered fd0, f0 and k values, with enable set. Switching back to automatic should reload the module's values and clear the enable byte.